While the startup rotation animation is running, the component already hides markers, but the selection edge line and the playback cursor still appear on the turning graph. They should stay hidden until the turn ends and then appear, as markers do. Separately, in single-selection mode a stereo item brightens and outlines every graph, even one whose AllowSelection is false. Only graphs that allow selection should be brightened, and the edge line should span only their bands. Both problems make the display misleading, and both outcomes need tests that check real pixels.

The startup-rotation test builds one item with a marker at position 500 and enables Animate with a 500 ms duration. At a mid-turn clock it checks that the red line is turned and that the lime marker column is missing. At clock 1500 it checks that the line lies flat and the marker is present. That pins down the marker rule only. The selection and the cursor pass through the same frame but are never checked, and I believe they are drawn regardless of the animation state. That is the first thing I want to lock down.

I'll extend that test instead of writing a separate one. It already has the right clock setup, and its name says "hides overlays", which should cover every overlay. I set a selection from 0 to 700 with a zero fill colour, so only the edge line shows, in cyan (0xFFFF00, since colours read as BGR here). I turn on ShowCursor with magenta, and I return 900 from OnNeedPlaybackPosition. The marker at 500 is sampled at index 250 through SampleToPixel, so I use the same halving for the selection edge at 350 and the cursor at 450, all at -0.5f like the marker. Before the turn ends, neither column should hold its colour. Afterwards, both should. One caveat: the selection edge at 0 sits on the frame border, so I only check the 700 edge.

The second need is single selection on a stereo item. I add left and right graphs, both dark red (0x000080) at 0.5 amplitude, and mark the second as the right channel with AllowSelection false. Both get a selection from 0 to 500, with fill 0x808080 and a lime edge line. At sample 100 the left line should be brightened to about 191 red and the right line should stay at 128. Those values come from the blend I expect the fill to produce, and they let ColorNearRow tell the two states apart. At sample 250 on the zero line, the lime edge should appear in the left band and be absent in the right band. The right side is the part that fails today, because the edge is drawn across the whole item height, or the brightening ignores AllowSelection, or both. I'll stream At() into the row assertions so a failure prints the actual pixel.

The fix itself belongs in the renderer. The selection pass has to consult the per-graph AllowSelection in single mode and clip its edge line to the band of each selected graph. The cursor and selection passes have to share the gate that already suppresses markers while the rotation runs. Reusing that gate rather than adding a second animation check keeps the three overlays switching on at exactly the same frame. I still need to check where that gate lives and whether the cursor pass runs before or after it.

In the faulty-data test I'm dropping the exact FPS equality that follows the second render. That test exists to prove that bad data does not stop frames and that the zero line is drawn. FrameRateFromTheTickCount already owns the frame-rate arithmetic. Keeping a tick-derived FPS formula here ties an unrelated test to timing details, so the frames count and the pixel checks stay and the FPS check goes.

Edge cases to keep in mind: when AllowSelection is false on every graph, nothing should brighten. A cursor position beyond the item must not be drawn during the turn or after it. The cursor colour carries a full alpha byte, so its comparison only looks at RGB, which the magenta constant already assumes.